The compare-window GUI test keeps its own private copies of the "usual break-even comparison" setup and of the helpers that read a loan's row and count from the selector file. Other best-loan selector tests need the same steps. They should share one definition, so the fixture and the file checks stay the same everywhere and do not drift apart.

Right now this test file defines rowOf, countOf and computeBreakEvenComparison in an anonymous namespace. rowOf and countOf load the SelectorImage from the harness folder and return a row, or a default SelectorRow if there is none, and the loan's header Count. computeBreakEvenComparison types loan A at 6% for 30 years and loan B at 5.5% for 30 years, puts 5000 in txtCloseCost2 at index 8, and calculates. Because they sit in an anonymous namespace, no other test can use them without copying them.

I'll move them as inline functions into the vh::test namespace of the selector harness header, which this file already includes, and bring them in here with using-declarations next to kBreakEvenAt60. They need to be inline so that several test translation units can include the header without duplicate-symbol errors. The bodies stay the same, with bl:: spelled out as bestloan:: in the header. The tests themselves don't change, so the existing assertions are enough to show they still pass. Any other file that keeps its own copy should probably be switched over too, to avoid clashing names.